The CLI's compute group has no way to reach capacity information, storage migration, or moving volumes between places, even though other areas are building these features. The storage-migration slot in compute is an empty placeholder behind its feature flag. The volumes group has a marked spot for sub-groups from other areas, but none are attached. Users should see a capacities command under compute and a transfer sub-group under compute volumes. Storage migration should appear under compute only when the "storage-migration" feature is on. The generated docs should list the new capacities page in its sorted position.

Right now main initializes each area's package with its Init call, builds the root command, and fills the compute group in a fixed order: clouds and the others, then events, images, sshkeys, then an empty FeatureEnabled("storage-migration") block, then networks, pgroups, volumes and instances. The volumes command is created, gets nothing attached at the spot where the comment says other areas' sub-groups join, and is then moved into compute. The capacity, storage-migration and transfer areas exist as separate packages with command constructors, but main neither initializes them nor attaches their commands, so none of them can be reached from the CLI.

The fix is wiring, mostly in this file. I include the area headers and the cmd headers, and call capacity::Init, storagemigration::Init and transfer::Init next to the other Init calls, before any command is built. I call storagemigration::Init every time, not only when the flag is on. That keeps startup the same whatever the flag says, and since only the command is hidden, it is probably harmless. I should still check that its Init has no side effects that matter when the feature is off. The capacity command goes into compute without any condition. Storage migration replaces the placeholder body and uses the same flag check, so the command stays hidden when the feature is off. The transfer command is added to volumes before volumes is moved into compute. The order matters here, because after std::move I can no longer add to volumes.

Order in the compute group is probably only the registration order. The docs are sorted by page name in byte order, so placement in main should not affect them. The docs test compares the table of contents, and right after "quorva compute" it now expects "quorva compute capacities", ahead of clouds. That also tells me the capacity command's page name is "capacities", not "capacity". I should check that the constructor really uses that name.

Tests should pin down that the capacities page appears in sorted position, which the updated docs expectation covers. It would also help to check that compute volumes transfer resolves, and that storage-migration is missing when the flag is off and present when it is on. Any other docs tests that list compute pages might need updating too.